SmugMug identifiers for subcategories, and for albums, categories, images and other records too, are read as 32-bit integers, so values above 32 bits come out truncated or wrong. A create answer that lacks the new record, or has no usable id in it, still yields an object with a bogus id and no error. Identifiers should be read whole, and a failed create should be reported as a failure.

Right now the subcategory constructor reads "id", and the Category's "id", through readInt32 and then casts the result to uint64_t. That keeps only 32 bits and turns a negative reading into a huge unsigned value. subCategoryFromCreateResponse does the same with response->objectForKey("SubCategory"). If the answer has no such record, the object is still built, probably with id 0, and the caller gets no error. The album constructor even has to overwrite albumId_ afterwards because of the 32-bit reading. Image upload already reads its id whole with readUInt64, but readUInt64 hands back 0 for anything it cannot read, so 0 can't be told apart from an unreadable value.

I'll read every identifier with readIdentifier. It takes unsigned and non-negative integers, doubles that are whole and no greater than 2^53, and strings. A null value gives 0, and negative, fractional or too-large values give nothing. For creates I'll use one helper, createdIdentifier. It finds the record key and the id key and stores the call's error, code plus description, under an ErrorRule. If no id comes back, I return nullptr before building the object. Subcategory uses Replace, KestrinErrorCreateSubCategory and "Failed to create subcategory.". Album, category, sharegroup, theme, template and image need the same treatment.

Tests should check that an id above 2^32 comes through intact, and that a missing record, a missing id or a negative id makes the create fail with the error set. The 2^53 bound on doubles also needs a test.